Several files, including the safe-write tests, no longer match the project's formatting style. Calls and signatures are wrapped differently from what the formatter would produce. Bring them in line so that a formatting check passes and later real changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In the device test, the call to WriteThroughTemporary on "/dev/full" packs the path, the lambda and the failure out-parameter around a lambda body that opens on the first line. The formatter wants a different layout here. Because the call's arguments don't fit on one line and one of them is a multi-line lambda, it puts each argument on its own line, with the lambda body indented under its capture. In the other files it does two opposite things. It joins WriteImgFile, WriteRawFile and the WritePngFile call onto one line where they fit the column limit. It splits long initializer entries in the plane-file test cases where they go past that limit.

This is whitespace only. The lambda still records the path in seen and writes "x". The expectations on seen, on failure being SafeWriteFailure::Write, and the stat check are untouched. I won't hand-tune the layout. Running the formatter keeps things consistent, and the existing tests passing unchanged is the only check needed.